The CLI gravity-correction test puts a load on the simulated box and then busy-polls its state up to 100000 times, waiting for a stable reading within 1 % of the load. On a loaded machine it can run out of tries and fail. It should instead bring the box to rest through the shared simulator test support, the same way the other suites now do, so the test stops depending on wall-clock timing.

The fixture's settle(grams) sends "load N" over the control channel and checks that the reply starts with "ok". It then asks for "state" again and again, up to 100000 times, until reading.stable is true and gross_g is within 1 % of the target. It returns a bool, and the test asserts on it. The outcome depends on how fast the simulator's physics run compared with the polling loop. That is the same flaky pattern the other fixtures are replacing. They now call the shared SimProcess from tests/support, which lives in the opbox::testing namespace and has a settleAt that throws when the box never settles.

The simplest fix is to switch the member to opbox::testing::SimProcess and turn the helper into settleAt(grams), which just forwards to sim_.settleAt. The test then asserts ASSERT_NO_THROW(box.settleAt(10000)), and a failure to settle shows up as a caught exception. I won't keep a local tolerance check. The 1 % bound and the settle rule belong in one place now. It's probably worth checking what tolerance the shared helper uses. The command and reading helpers and the TempDir member stay as they are. The test should still show the reference weight reading correctly after any earlier calibration, with no polling left.